The image window behaves differently from how users know it in several ways. The right-click pop-up menu should open exactly where the mouse was pressed. From the keyboard, using the menu key or Shift+F10, it should open just inside the view's top-left corner. Double-clicking the picture should open the setup dialog for that board. Scrolling should keep the image origin on multiples of 8, and the readout should match what is drawn. A new window should fit its image but stay inside the main window. Colour boards should display in colour, and 8-bit boards in exact grey. All of this needs regression tests.

The existing GUI test already checks the pixel readout: pressing the left button shows "x=… y=… pix=…" in the status bar, releasing clears it, and a live grab shows nothing. It never checks what is actually painted, though. For an 8-bit board I want to know the view uses a grey sink and that the painted grey value at a point equals the board's pixel byte there. I am adding that to the readout test, so the colour test only has to cover the other sink format.

The pop-up menu has two origins. A mouse right-click should put the menu's top-left at the global position of the press. I test that by clicking at (30, 40) in the viewport and comparing against mapToGlobal. For the keyboard case, the window system delivers a keyboard-reason context menu event that still carries a position. I send one at (200, 200) on purpose, because the menu must ignore that position and open at viewport (5, 5). Shift+F10 on the focused view must give the same corner. To let the test inspect the menu, the child window has to expose it.

A double-click on the viewport should open the board's setup dialog. The test asserts the dialog is not open before the double-click and is open after it. That needs the main frame to be able to report whether a dialog is open for a given element, and this probably has to be added alongside the setup_dialogs header.

Scrolling is the subtle part. The origin is rounded to multiples of 8, but x rounds up and y rounds down. So a horizontal value of 61 gives scrollX 64, and a vertical value of 13 gives scrollY 8. Setting 64 and 15 afterwards must leave 64 and 8. I could pin only the document fields, but the real risk is that the scroll bar value and the rounded origin disagree. So I also press at view (10, 20) and expect image pixel (74, 28) in the readout, and check that the painted pixel there has the same grey value. I snap first so the image is static, and I shrink the window to 240×200 so both bars have range.

Window sizing has two cases. In the default small frame the image is taller than the MDI viewport, so the window's height is capped at the viewport height, while the view is still at least as wide as the image. After enlarging the frame to 1200×1000, a freshly selected "chan 2" window should have a viewport that already holds the whole image. I compare the viewport size against itself expanded to the image size. The window must also stay strictly smaller than the client area.

For colour I pick "Lumo-Comp: 5", an RGB TX-70. I grab and expect 24 bits per pixel and an Xrgb32 sink. I sample the painted image every 7 pixels over 300×200 for any pixel whose red differs from its green. While grabbing I wait for that with QTRY. After a snap it must hold immediately, and no errors may be reported. Separately, the shutdown test selects its second board by "SXA". Probably that lookup does not reliably give a different board from the Lumo one, which would make the "two grabs" premise hollow. I switch it to "chan 0" and assert the second board really differs from the first.